Code that schedules files on the audio file player cannot tell, from inside the audio callback, what the player did in the render that just ran. It cannot see whether a scheduled file began in this buffer, at which frame, or which of several queued schedules it was. It also cannot see the play time at the buffer's first frame. Without this, sample-accurate follow-up work such as markers, fades or syncing other sources has to guess. The caller should be able to label each schedule and read this per-render information back on the audio thread.

Today setStartTimeStamp takes a time stamp only. It stores time.sampleTime as the stream's startSample and makes it the newest stream. In render, when nothing is current and next_ is due, meaning start < 0 or start falls before time.sampleTime + frames, the player promotes next_, resets played, and computes an offset into the buffer. That offset is used only to place the ring read and is then thrown away. Nothing records which schedule started or where, so a caller on the audio thread cannot know it.

I want each stream to carry a caller-chosen tag. setStartTimeStamp gains a tag argument that defaults to 0, so existing callers keep compiling, and stores it on the primed stream. A small RenderInfo member, exposed through lastRender(), is reset in every render just before the start check. That matters because the early return when nothing is current must leave it reading "not playing" and not show the previous buffer. When a stream starts I set started, startOffset and the stream's tag. Whenever a stream is current I set playing and startPlayTime to played minus offset. That value goes negative when the start lands inside the buffer, which the header documents. A callback-style hook would be the other route, but a plain struct read after render keeps the audio path free of calls and allocation.

Tests should check several things. A stream scheduled mid-buffer reports started with the exact offset and its tag. The following render reports started false, with startPlayTime equal to the frames already played. A render with nothing scheduled reports playing false. A -1 start reports offset 0.